Two command-line front ends each carry their own copy of the whole-number option check, with the same parsing, range test and "must be a whole number from X to Y, not '…'" message. Copies like that drift apart. I want a single shared rule, so that every tool rejects bad numbers in the same way and with the same wording. I also want two confusing spots in the export command made clearer.

In this file, `WholeNumber(low, high)` builds a range phrase and wraps a lambda. The lambda tries `TextToInteger` and returns an empty string when the value lies within `low`..`high`. If the value is outside the range, or `EConvertError` is thrown, it returns "must be " + range + ", not '" + text + "'". The other front end has a word-for-word copy. I'll move the check into a shared `WholeNumberProblem(text, low, high)` and have both validators call it. Each validator still passes "a whole number from … to …" as its description. The shared helper probably belongs beside `IntegerToText` and `TextToInteger`, so that needs a look. A test should pin the exact message for an out-of-range value, for non-numeric text, and for both bounds, since `low` and `high` are inclusive. It should also check that a valid value gives an empty string.

While I'm in this file, I'll tidy two other places. In `PrepareOutputs`, the refused-inputs list concatenates `graphFile + distributionFile + figureFile + dataFile` inline. That only makes sense because exactly one operation names the curve file, so I'll name the result `input` and state that assumption. In `ProblemLine`, the comment talks only about capacity, but the fallback returns the last report line, which can carry other reasons, such as too few differences. I'll reword the comment to match. Neither change affects behaviour.